The Windows-only tests for record conversion are out of step with the engine. The engine no longer asks the user anything: the batch driver asks its questions first and then runs the conversion on a prepared plan. The tests still call the old engine and expect the old results, and they fail under Wine because of letter case in file names. Beyond bringing them up to date, the Windows-specific behaviour needs to be pinned down. A read-only source's attribute should carry over to the result. A read-only destination the user agreed to replace should be replaced. And a destination another program holds open should leave no temporary file behind.

Today the fixture's `Convert` helper calls `ConvertRecordFile` with a name, two folders, the layout, a `ScriptedDialog` and the text converter. It returns an optional record count, and a declined question shows up as an empty optional. `PrepareFiles` also takes the dialog and returns an optional with `readPath`, `writePath` and `backupPath`. Both signatures have changed. `PrepareFiles` now returns a `FilePlan` with `source`, `destination` and `backup`. `ConvertRecordFile` takes a plan, a lock, the layout, the converter and a `BatchProgress`, and returns a result whose `records` field holds the count. So every question the tests used to answer through the engine must now go through `RunBatch`.

I'll split the fixture into two helpers. `Convert` runs just the operation, the way the driver runs it once its questions are answered. It builds a `testing::LockedPlan` and returns `records`, with a default `BatchProgress` member in the fixture. `Run` drives the whole batch for one file with scripted answers and returns that file's `FileReport`. I could have rebuilt the question logic inside the tests, but that would just duplicate the driver. Going through `RunBatch` checks what the user actually sees.

The in-place tests now get two questions where they used to get one. The old backup question now comes second, so the checks move to `asked[1]`. `ScriptedDialog{Yes, No}` answers Yes to the first question, probably the overwrite of the file itself since source and destination coincide, and No to the backup. The outcome is then `FileOutcome::Skipped` rather than an empty optional. In the held-backup test, an empty `ScriptedDialog` presumably answers Yes by default. The run must throw `FileError`, and the caption of the second question is still "Zapytanie strategiczne". I'll drop the check that the message names the backup, since the error text now comes from elsewhere. The test still checks that both files stay and the original is untouched.

Letter case is the Wine problem. When a file is renamed in place, Wine keeps the old letters of the name where Windows may take the new ones. So comparing the exact folder listing to "ADRESY.REK" is wrong on one or the other. The backup, though, is always created fresh under the upper-cased name. I'll add an `UpperEntries` helper that upper-cases with `UpperCaseText` and sorts, and compare against that. I'll check separately that "ADRESY.REKtemp08" exists with exactly those letters, because the `temp08` suffix stays lower case.

Read-only handling changes as well. The result now keeps the source's read-only attribute, just as it keeps permission bits on other systems. So the other-folder test flips from expecting a writable destination to expecting read-only. In-place, both the file and its backup end up read-only, and a Yes to replacing the backup still works.

One new test pins down the destination side. Over a read-only destination, with a read-only source, the conversion replaces the file, and the result is read-only. Then the destination is held open with `HeldOpen` three times, and each attempt must throw `FileError`. Afterwards the folder must hold only "ADRESY.REK" with the earlier converted content. That proves the read-only temporary file is removed like any other, and that repeated failures don't pile up leftovers. The in-place read-only test also gets a full listing check for the same reason.